The bulk-renderer tests spread one random-traffic comparison across four near-identical test cases. Each has its own seed loop and nested ternaries that pick the board. It is hard to see which seeds cover which mix of lazy catch-up, board and timing. The demo-ROM comparison also hand-writes the step-one-instruction-then-bring-APU-and-PPU-along loop, and another catch-up test copies that same loop. I want the seed coverage readable at a glance in one place and the one-by-one reference stepping defined once, with the tests exercising exactly what they exercise now.

Right now compareUnderRandomTraffic gets called from four tests. The runTo test runs seeds 1 to 6 with lazy false, and the board comes from a chained ternary: Mmc3 for 5, Ntdec for 6, None otherwise. The owed-dots test is the same shape for seeds 7 to 12 with lazy true. The hardware-timing test runs 17 to 20, sets lazy from seed parity, and uses Namco163 only for 20. The board-tiles test runs 13 to 16 with lazy from parity, Mmc5 below 15 and Namco163 above. None of these tests does anything but loop and bail on HasFatalFailure. The real variation lives in the ternaries and the parity rules, and there a reader has to decode each case by hand.

I want one test, MatchesStepDotUnderRandomRegisterTraffic, that walks an explicit table of (seed, lazy, board, hardware) rows. I'll use a std::initializer_list of std::tuple and bind each row with a structured binding, which needs the tuple and initializer_list headers. Short local names for the Board values keep the table to a few aligned lines. Every row has to reproduce what the old tests passed. Seeds 1 to 4 are none. Seed 5 is mmc3 and 6 is ntdec, all non-lazy. Seeds 7 to 12 follow the same pattern with lazy true. For 13 to 16, odd seeds are non-lazy, so 13 is mmc5, 14 is lazy mmc5, 15 is namco and 16 is lazy namco. Seeds 17 to 20 all run in hardware timing, with 18 and 20 lazy and 20 on namco. Getting any of these wrong would silently change coverage, so I'll check each row against the old expressions.

Folding everything into one test has one cost: a fatal failure on an early seed now skips every later seed, where before it only skipped that test's seeds. I'll accept that, since any failure here means the renderer disagrees with stepDot. The comment above the test should keep the reasons the old comments gave. The boards feed background tiles or move their hook. Hardware timing evaluates sprites behind the renderer, so mid-line changes of sprite height and of rendering have to find it where the dot-by-dot evaluation stands.

The second duplication is the reference loop. In MatchesStepDotOnTheDemoRoms the reference console calls cpu->step(), reads cpu->cycles, runs stepApu while twice apuCycles is below the cycle count, and runs stepDot while totalDots is below three times it. The catch-up test elsewhere has the same four lines. I'll move them into stepOneByOne in the shared console_support header, returning the CPU cycle count so the demo loop can keep its condition. That condition stays cycles below bulk's count and the frame unchanged. The other caller then shrinks to a for loop that counts steps. The header needs to be included in both test files.

A table over separate TEST cases loses per-case names in test output. Parameterised tests would bring those names back, but they'd pull in more machinery than this warrants. The seed is already distinguishing enough if compareUnderRandomTraffic reports it in its failure messages, which I should confirm.

For verification, the merged test must run the same twenty seeds with the same arguments as before and pass as before. The demo-ROM and catch-up comparisons must keep asserting equal cycles, PC and registers. The helper's APU and PPU bounds have to stay exactly 2·apuCycles < cycles and totalDots < 3·cycles.